The end-of-series view picks its sound by typing the sound file name directly ("WFiBest", "WFiGood", "WFiBads"). Other places do the same for their own sounds, so a name can drift between places. The end-of-game sounds should use the project's single shared set of sound names.

Today DescribeEndOfGame sets view.sound from string literals in each branch: "WFiBest" for kBest, "WFiGood" for kGood and "WFiBads" for kBad. Other places write their sound names inline too. The after-game update plays "WKoGood" or "WKoBads", and the main form keeps its own kOpenWindowSound constant holding "WOpenFo". A typo in any one of these copies would fail silently at play time. So I am collecting the names into one shared header of sound names and having every caller refer to it. The animation names ("GEndBest" and the others) stay as literals for now, because this step is only about sounds.

Here I include the new header and swap the three literals for kTopTenBest, kTopTenGood and kTopTenBad. The values must stay exactly the same strings, or the sounds stop being found. A test should check that each EndGameCase still yields the same sound string it did before.